The number-text module can write a double only in the general, shortest form (FloatToStrGeneral, FloatToStr). Callers also need a fixed form with a chosen number of decimals and an exponent form with a chosen count of significant digits. Callers reach both by name as FloatToFixedText and FloatToExponentText. Rounding must be half up on the decimal digits, not ties-to-even on the binary value. The exponent must always have four digits. Not-a-number and the infinities need fixed words. Text written near the largest double must still read back as a number.

Today the header declares only the general writer, which rounds to a precision. I want two more writers built on the same source of digits. I take the first 18 significant digits from std::to_chars in scientific form with 17 decimals and round them half up in decimal. I do not use printf or to_chars with fixed precision, because both round ties to even. With those, 0.125 at two decimals gives "0.12", and I want "0.13". Rounding on the digit string also makes 1.005 honestly come out as "1.00", since the nearest double lies below the tie. One helper cuts the digit string and carries, and it reports when the carry runs through every kept digit so the exponent can grow. Both writers use it.

The edge cases need care. In fixed form the sign comes from the value, so -0.004 at two decimals is "-0.00", while negative zero compares equal to zero and becomes "0.00". Decimals clamp to 0..350. A decimal exponent above 35 falls back to the exponent form with two digits. In exponent form Digits clamps to 1..18, zero prints +0000, and no point is written when Digits is 1. Near the largest double, rounding up could give text above DBL_MAX, which the reader would reject. There I compare the rounded digits against the digits of 1.7976931348623157E308 and cut instead of rounding, so the largest double with 2 digits gives "1.7E+0308".

The tests should pin the tie cases, the carry through every digit (99.995 and 999.9995), the zero padding after 18 digits, the tiniest denormal, the switch between 1e35 and 1e36, the clamps, and the non-finite words. They should also check that the exponent text written near DBL_MAX reads back through TryStrToFloat.